The command-line recorder cannot be told how many days the journal keeps, and it cannot be asked to add to an output file that an earlier run left. It should accept `--journal-keep-days` (default 30, like the program) and `--append`, and reject bad day counts with a clear message.

Today `parseRecordOptions` fills a `RecordOptions` from the argument list, for example `durationSeconds`. It has no setting for journal retention and none for appending. The recorder is also gaining output rules under which an existing file is left alone and a numbered sibling is written unless appending onto a file of the same kind. So the choice to append has to come from the command line. Retention should default to 30 so the recorder and the program keep the journal for the same length of time. Append stays off unless `--append` is given.

The day count must be a whole number that is zero or more, and 0 has to be accepted. I should not parse it through a floating-point or lenient conversion, because "1e3" would slip through. "-1" and words like "soon" must also be refused. Each refusal should name `--journal-keep-days` in the error. The test should pin down both defaults, the explicit 0 together with append, and each refused value with the flag named in the error.